The amplifier tests check the bytes sent to the device against the same named command constants the driver uses. If one of those constants held the wrong value, the tests would still pass. The tests should state the exact bytes the amplifier expects, so a wrong command value fails them.

In the frozen-amplifier exit test, `HeldCommands()` is compared to `CMD_STREAM_STOP` followed by `CMD_POWER_OFF`. That proves two things: the stop goes out before the power-off, and both are held while the device is frozen. It does not prove which bytes go out, because the expectation comes from the same definitions as the code under test. I am writing the expected wire bytes directly: 0x0b then 0x02. A `static_assert` on the constants' values would also pin them, but it would sit away from the assertion. A literal in the expectation reads as the protocol itself.

The order matters here. The stop must stay first, and the test should still fail if the two bytes are swapped. The timing bounds, the dead stream worker, `IDOK` and the invalid driver handle stay as they are. The same kind of check exists in the two-programs test, which expects only a power-on. It should become 0x01. Other tests that compare sent commands probably need the same treatment, and I still need to check them.